Every managed object keeps its to-one relationship keys in a heap-allocated vector. Most entities have only one or two relationships, so fetching many objects pays one extra small allocation per object. Loading large result sets should avoid that per-object cost.

Right now ManagedObject stores relatedKeys_ as a std::vector<std::int64_t>. That vector holds, per relationship, the key a to-one points at, with 0 for none. The object takes this vector over from the stored row through Construction::storedRelatedKeys. StoredRow and RowValues on the store side use the same vector type. Since a row read from the store hands its keys to a new object, every fetched object costs one small heap allocation just for these few integers.

I plan to put a single alias in the model header, RelatedKeys, defined as an absl::InlinedVector of int64 with two inline slots. I'll use that alias in ManagedObject's member and Construction pointer, and also in StoredRow and RowValues, so that handing the keys over is still a move between the same type. The old per-relationship comment moves onto the alias. Indexing by relationship index should behave the same. Entities with more than two relationships simply spill to the heap as before. Any other code that names std::vector<std::int64_t> for these keys still needs a look so it compiles against the new type. A test should check that to-one keys, including 0 for none and for to-manys, survive a fetch and a save for entities with both fewer and more than two relationships.